When the image cache loads its index, the records that name files inside the cache folder itself are checked against the folder's listing. Whatever happens to stand at such a name is not reliably told apart. A named pipe, a directory, a dangling link or a link to a device can sit where a picture should be. Loading must never hang or keep such records. Only a regular file, or a link to one, should stay listed. The rest should be dropped and logged, either as "not a picture" or as "gone", so that the cache reflects real pictures.

For records whose path lies in the cache folder, the load decides on presence from the folder listing, not by probing each file. I still need to check how it treats whatever stands at a listed name. It probably takes "the name is listed" to mean "a picture is there". Listing is cheap, but a name in the listing says nothing about its type. A FIFO stays listed, and opening it to read or size it blocks until a writer appears. A directory, a link to /dev/zero, or a link to a missing target are also listed, or at least linked, under the same name. A name missing from the listing should already be treated as gone.

The fix is to judge each listed name by the type of what it resolves to. A regular file stays. A symlink is followed, and it stays only if the target is a regular file. A dangling link counts as gone, because nothing is there. A FIFO, a directory or a link to a character device counts as "not a picture". I would rather classify from the type information the directory walk already yields, or from a stat-style lookup, than open the file to find out. Opening is exactly what hangs on a pipe. Dropping such records in groups keeps the existing log style, which reports the count and the first record.

The test plants one case of each kind next to a real picture. The cases are a link to a picture outside the folder, a FIFO, a directory, a dangling link, a link to /dev/zero, and no file at all. Capture seconds count upward so the listed order is predictable. It wraps the load in a HangGuard, because the FIFO is the case that would block. Only the real picture and the link to a regular file should remain listed, in that order.

The logs need exact checks. One line should read "the file is not a picture; dropped: 3 record(s), the first is record 2" and name the FIFO. Another should read "the picture file is gone; dropped: 2 record(s), the first is record 4" and name the dangling link. Each should appear exactly once. These counts pin down that the directory and the device link are grouped with the pipe, and that the missing name is grouped with the dangling link.